While a long training run is going, its dialog with the "Отмена" button must work for a real user. A mouse click on "Отмена" should stop training after the current iteration. Closing the main window mid-run should also stop training after the current iteration, and the window should then actually close rather than be ignored or left open. Keystrokes typed meanwhile must still not reach the window. Today these user paths are not reliably covered, so a user may be unable to abort hours of work or quit the program.

The current test for long training cancels by calling click() on the dialog's QPushButton directly. That call skips the window system entirely, so it would pass even if whatever keeps typed input away from the main window during training also swallowed mouse events meant for the dialog. It also never tries the other way a user leaves, which is closing the main window while training runs. I suspect closing is either blocked or handled badly because the run sits inside the click handler for "Command4". That needs a look in the training code, and it probably needs changes there so that a close request cancels the run and the close goes through once the loop unwinds.

For the test I make longTrainingIsCancelled data-driven with one boolean column and two rows: "Отмена clicked" and "window closed". In the click row, the dialog is shown and waited on with qWaitForWindowExposed. The click is then sent with QTest::mouseClick to the dialog's own windowHandle, at the button's centre mapped into dialog coordinates, so it arrives the way a real click would. In the close row I call close() on the main window's windowHandle, which mimics the window manager rather than calling QWidget::close.

Both rows keep the existing checks: iterationsRun is below iterationsPerWindow, only the Advice message appears, and Command4 is enabled again. The keystroke "5" is still typed first in both rows, so the isolation of input is checked too. After those checks I run processEvents and compare w.isVisible() with !closeWindow. A close that was put off until training ended must then have taken effect, and a plain cancel must leave the window open.